The source and test files are formatted for a much wider line length than the team now wants. Test expectations, constructor signatures, lambdas and ternaries run well past 100 columns. Includes are not kept in alphabetical order: `plateforme/fichiers.hpp` sits among the `outils` headers. This makes side-by-side review and narrow editors painful, and the formatter's output does not match what is checked in. The files should be reflowed to the narrower limit and the includes sorted, with no change in behaviour, so that running the formatter leaves the tree untouched.

Before the reflow, the longest lines in the classification tests run well past 100 columns. Examples are the `EXPECT_EQ(chemins(c.a_telecharger), ...)` expectations, the `manifeste` vector initializer, the `cas[]` table in `plusieurs_ouvriers_rendent_les_listes_dans_l_ordre_de_la...`, and the ternary comparing `ouvriers_verification(dossier)` with `plateforme::disque_rotatif` and `processeurs_utilisables()`. The verification code, the download phase and the installer tests have the same issue. Their long signatures, such as the `Suivi` and `Chantier` constructors, `PhaseTelechargement`'s initializer list and `mettre_en_place`, sit on one or two wide lines. Nothing is logically wrong. The files were simply formatted for a wider limit than the one I now want, probably 100 columns.

I am reformatting rather than hand-editing because the point is to have a tree the formatter agrees with. I apply the formatter's output everywhere instead of picking off a few ugly lines. That means accepting its choices even where they look a little odd. Two examples are breaking after `=` in `const auto ancien_sigpipe =` so the trailing comment about workers closing their end still fits, and putting each member initializer of `PhaseTelechargement` on its own line once the list no longer fits. Hand-tuning those would just be undone by the next formatter run.

The include order in the installer tests is part of the same job. `plateforme/fichiers.hpp` sits between `maj/partiels.hpp` and the `outils/...` headers, so a sorting pass moves it after `outils/volume_exfat.hpp`. I check that no header in that group relies on being included before another. The headers look self-contained, so reordering should compile unchanged, but the build will confirm it.

Trailing comments are the edge case to watch. In `amener`, the comment after `fs::remove(partiel, ec);` is long enough that the formatter splits the call's arguments to keep the comment attached. The result reads badly. The comment's meaning does not change, but I might later move it onto its own line above the call. I leave the formatter's wrapping as it stands rather than mixing a wording change into a pure reflow. The same holds for the `Chantier` read loop. There the `reste > 0 ? ... : 1` ternary becomes a three-line conditional, and the comment about reading one byte past `taille` stays above it.

I must not alter any token inside expressions. The expected path lists such as "jeu/taille.bin", "jeu/absent.bin", "jeu/dossier.bin" and "jeu/lien.bin" keep their order. So do the numeric cases in `cas[]`: positions 0, 3 and 6, each with and without `illisible`. The `Indexe{...}` and `Progression{...}` literals, like `923'000`, also stay the same. Lambda captures in `Suivi` and the installer's progress callback keep the same members and the same `std::lock_guard` body. Reviewing with whitespace ignored will still show the rewrapped lines, since line breaks still count, but no token changes apart from the moved include line.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, such as `ClasserFichiers` and `InstallerFichiers`, must still compile and pass exactly as before. What should be pinned down is the formatting itself: running the formatter in check mode over these files reports nothing. If the project has a CI step for that, it should now pass. If not, adding one would keep the files from drifting back to wide lines.